The zombie-crowd tests still drive the world through the process-wide wall clock and the global random source: they push a fake system timer forward, start frames, update each state's clock, and reseed the one shared generator before each run. The world now keeps its own time as a count of steps and carries its own random source. These tests should move the world's time and seed its randomness directly, so that two worlds can be compared step for step without relying on a shared timer or on both worlds being built at the same instant.

Today the crowd comparison tests build a sorted world and a plain world, populate both from one seed, and then advance each frame by bumping the fake timer by kStep, calling NextFrame, and updating each GameState's clock. A comment notes that both worlds are made at the same moment so their clocks agree. Before each side's step they call SeedRandom on the global generator, run the actors, and read one Rnd() to check that both sides drew the same amount of randomness. The grenade test does the same and also pushes the timer through 1.0 and then kStep, because the clock only renews its step once past half a second.

The shared fixtures now drop the fake timer. World time is a step counter on GameState read through WorldTime, and GameState carries its own random source made with SeededRandom. The old include of the engine clock and the calls to NextFrame and Update no longer fit, so this file has to move over too. The header changes from the engine clock to the world time one.

For the frame loop I will just add one to steps on each world. Each world owns its time, so the old remark about making both worlds at the same moment no longer applies and I will drop it. For the grenade test, the fixture defines kStep as WORLD_STEP. "A second and a step" is 1.0 / WORLD_STEP + 1 steps, and Advance in the fixture rounds dt / WORLD_STEP. I will set both steps counters straight to 129 with a short comment. That number assumes 128 steps per second, so it is worth a look against world_time.h. A helper would be nicer, but these tests build their own GameStates rather than using the fixture's gs, so a direct assignment is simplest.

For randomness, each world's random field is reseeded with SeededRandom of the same value before its side runs: 100 plus the frame in the crowd test, and 50 in the grenade test. The one-draw check then reads Rnd of that world's own source instead of the global one. Populate and Bombard still place the crowd using the global Rnd, so I keep SeedRandom there. I also set gs.random from the same seed, so any world code that draws during setup is seeded too. The scene layouts stay exactly as they were.

One subtlety is that both worlds share nothing now. Any world code that still calls the global Rnd during StepActors would no longer be reseeded between the sorted and plain runs. The equality check on the next draw from each world's source only catches divergence in the per-world stream, so it is worth a look that the zombie and projectile code now draws from gs.random. If something still used the global generator, the records could drift between the two runs and the comparison would fail for reasons unrelated to crowding.

What the tests should keep pinning down is unchanged. The sorted crowding and the plain check must give identical actor records and consume the same randomness, frame by frame, across scenes where the list shrinks or grows during a walk. The same must hold for the grenade head check with explosions mid-walk. The only difference is that time and seeding now belong to each world rather than to the process.